Grids whose columns size themselves to their values do more work than they need to. A fit reads and measures up to the first couple of hundred rows of every such column each time. This happens even when nothing has changed since the last fit, and even when the grid sits on a tab that is not showing. Because the window refits every grid whenever any of them changes, startup and ordinary edits pay for passes over rows nobody sees. That includes calculated fields. Fits should skip unchanged columns and hidden grids. A hidden grid should still be correctly sized before it first paints.

Today `fitColumnsToValues` walks every value-fitted column and calls `widestValueWidth`. That function reads from the row at the top of the view through up to `ValueFitRows` rows, measuring each text and stopping once the limit is reached. The text-width hash (`keepWidthsOf`/`keptWidth`) saves the font measuring, but the model still has to produce every value, and that can mean calculated fields running per row. Nothing checks whether the grid is visible. Nothing remembers whether the rows changed since the last pass.

I'll keep a per-column record of the last result and what it depended on: the limit, the top row, the row count, the font metrics, and a counter from the model, `valuesFetched()`. The model is to move that counter whenever rows, records or columns may have changed. If all of these match, I return the kept width. Keying on that counter is better than wiring up individual change signals, because it covers every kind of change in one place. For invisibility, `fitColumnsToValues` remembers that a fit was requested and returns early. A `showEvent` override then runs the fit, which happens before the grid paints.

Tests should pin down three things. First, a grid on an unshown tab reads no rows (the calc-field counter stays at zero) and keeps its given width. Second, after clicking that tab, the column is at least as wide as its widest value. Third, repeated fits with nothing changed give the same width, while any kind of change to the values is measured again.